The version check currently trusts whatever the server sends back. If the answer is huge, because it comes from a wrong page, a misconfigured server, a stream with no length, or a small compressed body that unpacks to megabytes, the client keeps reading all of it. It then puts the whole text into a message box. The check should stop reading once an answer is clearly too long to be a version text, and tell the user so. Any text that does get shown should be kept to a short, readable excerpt with a visible mark where it was cut.

Today TVersionClient reports only three outcomes: Success with the body, ErrorStatus for 400 and above, and Failure when no answer arrives. There is no bound on how much body it accepts. ResultMessage takes the text from its sixth character on and places all of it in the message. A server that answers 200 with a megabyte of markup, or keeps sending with no content length, is read to the end and then shown in full. A gzip body counts at its unpacked size, so checking the wire size would not be enough.

I will add a MaxBodyBytes of 4096 and give the client a settable MaxBody so tests can change it. I will also add a new TooLong outcome. The reasoning is that an answer past the limit is no version text, so reading stops there and the user is told that. This gets its own NoVersionTextMessage. Folding it into Failure would wrongly ask the user to check their connection. Truncating quietly and then comparing would report nonsense as the newest version. The CheckVersion comment needs to mention the new case.

Display gets a second, independent bound. CutForDisplay keeps at most MaxShownCharacters (64) whole characters and MaxShownLines (3) lines, and appends "…" only when something was actually cut. "Whole characters" means code points, so a surrogate pair is never split at the limit. Exactly 64 characters stays uncut with no ellipsis. The line cut keeps three lines, then a newline and the ellipsis. ResultMessage uses CutForDisplay, and its comment says so. The equality branch still compares the full raw bytes against the local version.

Tests should cover several things. A body exactly at the limit is accepted, and one more byte is TooLong. Large bodies with and without a content length must be rejected. A gzip stream that is only long once unpacked must also be rejected. For the display cut, the result-message rows need cases at 64 characters, past 64, past three lines, and a pair straddling the limit. The fuzzer's invariant becomes: the shown text is the tail after five characters, either whole or a prefix ending in "…", within both bounds.